Text printed through the immediate-mode Print path fills every glyph's whole cell: the glyph box plus its margin, all of it transparent texels around the letters. Spaces are drawn too, and they put nothing on screen. On our software rasterizer this wasted fill is a real cost in the menu, the HUD and the credits, which print a lot of text every frame. Printed text should cover only the part of each cell that can change a pixel, and skip glyphs that have no ink. The result must stay pixel-identical to drawing the whole cells, in both font slots and both blend modes. Text objects can keep drawing whole cells.

Today WriteGlyphs emits one quad per glyph. The quad spans from the pen to `pen + (x1 - x0 + 4) * s` across and 32·s down, with UVs covering the cell from `pen` to `x1 + 2` and from `rowTop - 2` to `rowTop + 34`. DrawSlot lays out each cell as the glyph box with a two-texel margin. GlowToAlpha then turns the glow picture into the texture, and most of each cell stays clear. Every clear texel a quad covers still costs a shaded, blended pixel, even though a clear sample contributes nothing: under the alpha blend the colour beneath stays, and the 2D alpha test (reference 6) probably discards those pixels anyway. A space is a whole cell of nothing.

The fix is to work out, once per glyph when the slot is drawn, a box in texels that contains every pixel that can change, and to shrink Print's quads to it. It has to be exact under bilinear filtering. A sample at texel coordinate p reads floor(p − 0.5) and the next texel. So a sample anywhere in the cell [l, r) can read l − 1 through r, and I scan that widened range, clamped to the image. A sample reads only clear texels when it falls outside [first − 1, last + 2) of the non-clear ones. That range, clamped to the cell, becomes the ink box. If no texel is set, the box is empty and the glyph is skipped. I compute this after GlowToAlpha, because the alpha picture is what gets sampled. Slot::Reset clears the boxes so a stale slot never trims wrongly.

To keep the pixels identical, I move only the edges that actually move. An edge that equals the cell edge keeps its original screen position and UV, so full-cell glyphs draw bit for bit as before. A moved edge goes to its texel: horizontally a texel is s units wide, and vertically the cell's 36 rows (32 plus two margins on each side) squeeze into 32·s, so 32·s/36 per row. I name the margin and the row count instead of keeping the literals 2 and 34, so the UV setup and the trimming can't drift apart. The trimmed UVs divide by the slot's dwHeight where the existing ones use TEXTURE_HEIGHT. Those should be the same value, but I still need to confirm that.

The pen advance has to move up to just after the quad's edges are computed, before the trimmed skip. Otherwise a skipped space would collapse the spacing. The advance still uses the untrimmed right edge r, so layout doesn't change. A skipped glyph doesn't add to the count, which is correct because no vertices are written for it.

I considered trimming everywhere, but text objects fill a vertex buffer once and the callers' expectations of those buffers need a look, so FillText keeps whole cells and only Print, batched and unbatched, trims. That also gives the test a reference to compare against. A flag on WriteGlyphs is the smallest way to express this. Point sampling would read fewer texels, so the linear-filter box is a safe superset for it.

The test should draw the same string once as a text object and once through Print, over a background of varied colour stripes, and require identical screenshots. It should cover both slots, both blend modes, small and large sizes, fractional positions, and the sizes the menu, HUD and credits actually use. The string should include spaces, punctuation, thin glyphs and high-byte characters, so that full, partly trimmed and empty boxes are all exercised.